The UI showcase tool can open the strict warning, the pair editor, the FTP dialog, the settings window, the update window and the main window, so each can be captured for documentation and visual checks. The scheduled-backups side of the program has no such entry points. Its settings page opens on an empty, unloaded ini and so shows no schedules. The schedule editor cannot be reached at all, and neither can the tray monitor's menu. I want the showcase to open the settings page with a few realistic schedules, the editor on a saved schedule, and the monitor with its menu open. Each should signal readiness only once it is actually on screen.

Today the settings branch builds an AppPaths under the given folder and creates an IniFile. It never loads that file, and it hands the page number from argv[2] straight to OpenSettingsWindow. On the scheduled-backups page this means an empty list, which is useless for a screenshot. No branch at all reaches the schedule editor or the monitor's tray menu, so those screens cannot be captured the same way as the others.

I will add one helper that writes three sample schedules into the app ini. The samples differ in mode ("2", "1", "0"), in interval (one day, seven days, and zero for a one-off) and in hour of day. Each start is today's local midnight, taken from LocalNowInSeconds rounded down to kSecondsPerDay, plus the hour. For each schedule the helper also creates an empty settings file in the folder, because the editor probably checks that the schedule's settings file exists. Without those files the saved schedules might show as broken. The helper then saves each schedule with WriteSchedule, passing false as the second argument. What that flag controls is unclear to me, so it needs a look before I rely on it. The settings branch will now load the ini from paths.appIniPath first. It writes the samples only when the page is SettingsPage::kScheduledBackups, so pages 0 and 1 look as before. Reading the page number once and reusing it keeps the check and the call in step.

The schedule branch sets up the same folder-based paths and sample schedules. It then calls EditSchedule on "Documents every night" with a throwaway five-column row, reusing the existing readiness thread that waits for the dialog. Building the data through the real writer, not faking the editor's state, means the editor reads the schedule the way it would in normal use.

The traymenu branch is harder. A menu is modal, and it opens only from a click on the tray icon. I will destroy the showcase's own window, since the monitor makes its own. I will also put the cursor at a fixed spot so the menu lands in a predictable place. The opening click comes from MonitorTiming.started, which posts kTrayCallbackMessage with the icon id and WM_LBUTTONUP to the monitor, just as the shell would on a real click. Hooking the started callback is better than sending the message from outside, because only then is the window guaranteed to exist. The existing readiness thread watches for a dialog, not a menu. So I need a second one that polls for a visible "#32768" window every 20 ms, then waits a further 200 ms for the menu to paint before it creates the ready file. It looks the window up twice, so a brief race is possible, but the loop simply polls again. If the menu never shows, that thread waits forever. The harness's own timeout has to catch that case.

The monitor runs on empty app and job inis, a real ErrorLog in the folder, and version 6.1 in RunEnvironment. Its exit code becomes the showcase's return value. Alongside this change, the menu's exit picture now gets a background in the menu colour. Without it, a cross drawn on nothing came out as a black square under some systems, and the first tray-menu capture would show that.

A test should pin down a few things. Page 2 lists exactly three schedules, and pages 0 and 1 still open normally. The editor opens filled in from the saved night schedule. The ready file for traymenu appears only after the menu is visible, never before.